Today the forwarder can be loading a request, handing it to a destination and recording that hand-over while --forget or retention removes the same request folder. The remover may then miss the hand-off's record, and the forwarder may write into a folder that is going away. A request must not be removed while it is being handed over, and whoever removes it must see what the hand-off produced.

Right now Forwarder::run calls loadFiledRequest and then hands the request off and writes its record with no coordination. The retry path for an unrecorded hand-over calls recordHandOver directly. So --forget or retention can read the records and take the folder away between those steps. I'm giving each request a flock-based RequestLock. The forwarder takes it shared, with no patience, right before loading and holds it through the hand-off and the record. Removers take it exclusive. Shared fits because forwarders don't exclude each other, only removers do. Zero patience means a busy request is just skipped on this pass and not waited on.

There are edge cases. If the lock reports Gone, the folder was removed, so the request is skipped silently. Only Failed is logged, once per id through the unreadable set. On the retry path, Gone means the pending entry is erased and logged as removed before its record could be written. Busy or Failed just retries later. The removers still need a look to make sure they take the exclusive lock and rename the folder under it. A test should check that a forgotten request's ticket record kept by retention shows up in the forget result.